Switching the current station profile can fail to store the new selection, and nothing reports it. The window tests carry on as if the switch worked and then fail later on labels or window state, far from the real cause. Each switch in these tests should be checked so a refused switch fails the test right there.

These tests call StationProfilesManager::instance()->setCurProfile1(...) and ignore whatever it reports. In firstRunWithoutStationProfile, the switch comes just before MainWindow is built. In stationLabels, the manager's change signal is expected to refresh profileLabel, callsignStatusLabel and locatorLabel, and a final switch back to "Home" resets state for later tests. The selection write is probably becoming an all-or-nothing store that can be refused, as the new activity test of stored-whole-or-refused switching suggests. The manager's setter already reports success, and a test that ignores that result cannot tell a refused switch from a real one.

I am wrapping each call in QVERIFY rather than comparing the current profile name afterwards. That checks the result the setter reports, and it matches how the same call is handled in the other test files. One side effect: when a QVERIFY fails, the test function returns at once, so in stationLabels a failed switch to the new profile means the reset to "Home" does not run. That is acceptable, because the test has already failed and pointed at the cause. The tests should pin down that every switch is stored before any label or window state is compared.